A merge killed partway can leave the folder in a state that later opens handle badly. Two examples are the compound shard published next to inputs it already holds, and two merges running at the same time. Merges should be resumable and exclusive, so a kill at any step costs nothing.

The crash tests also need to stop a merge at the new points, which means the test hook's documented step names must cover them.

The testing header documents `set_merge_step_hook`, which today names four steps: "compound synced", "compound in place", "input tombstoned" and "input removed". Crash tests kill a merge at each of those and inspect what is left. Merges now take a merge lock. They also write a record of their inputs just before the compound shard takes its name (index/merge_record.h), and a later merge or `load_dir` finishes or hides what that record describes. The window between the record and the rename is new. So is the point after the writer claims its temporary file and before the copy starts, which the lock makes interesting. Tests need to stop at both.

In merge.cc I call `merge_step("compound started")` right after `set_created`. The hook also fires "merge recorded" after the record is written and before the rename. This comment lists both in order, with what lies on disk at each. Tests should confirm that a kill at "compound started" or at "merge recorded" leaves opens returning the same documents. They should also confirm that the next merge finishes cleanly.